The export and import file dialogs always open in Qt's default location, so each time someone backs up or restores, they have to browse again to the folder they used last time. The next export or import dialog should open in the folder of the last file that was actually written or read. If there is no such folder, or it no longer exists, it should open in the home directory.

Right now QtFileDialogService::saveFileName builds its QFileDialog with an empty directory, and openFileName calls QFileDialog::getOpenFileName with an empty directory. Nothing in the service can carry a start folder. I'll add a folder parameter to both methods and pass it through. The abstract FileDialogService and the test fake have to take the same signature. RunExport and RunImport will supply the folder. I'll keep the persistence out of the dialog service: a read helper, LastFolder, and a write helper, RememberFolder, that work on a QSettings under one key. That way the fake dialogs in tests still record which folder was requested, and the settings file can be pointed at a temporary ini. LastFolder returns the stored value only if it is non-empty and QFileInfo says it is a directory, otherwise QDir::homePath(). RememberFolder stores the absolute path of the chosen file's folder.

The important decision is when to remember. For export, only after the file has been written, so a No answer, a cancelled dialog or a failed write leaves the stored folder as it was. For import, I'll remember right after the file is read successfully, even if its format or credentials are then refused, because the user did find a file there. A failed read does not remember. Tests should cover each of these cases, plus the home-directory fallback when nothing is stored or the stored folder is gone.